When kelbatch is run on a folder that holds a FIFO named like a picture (say x.jpg), or a symbolic link to one, the run can hang. Opening the entry for reading waits for a writer that never comes, and that happens with one job or with several. Such an entry should be reported as an ordinary load failure, and the other pictures should still be processed and written. Separately, pressing Ctrl-C during a run with two jobs should stop it the same way the abort does, and there is no test for that today.

Several places open a picture by path with a plain blocking open. ReadExifBlock and CopyBeside build a QFile and open it ReadOnly with no check at all. PictureSizeText does the same for BMP and JPEG. LoadPicture hands the path straight to the library. The system loader module builds a QImage from the path. On Linux, a read-only open of a FIFO blocks until some process opens the write end. So a FIFO sitting in the input folder under a .jpg name stalls whichever worker reaches it, and the whole run stalls with it. HasExif and LoadPVPic do ask QFileInfo::isFile first, but that check and the open are two separate steps, and the other callers skip the check entirely.

My fix is to open with O_NONBLOCK, then fstat the descriptor that was actually opened, and accept it only if S_ISREG holds. If it does, the fd is handed to QFile with AutoCloseHandle. If not, the fd is closed and false is returned. O_NONBLOCK changes nothing for a regular file, and it lets a FIFO open return at once. Because the check runs on the same descriptor, nothing can swap the entry between the check and the read. I'll call this OpenRegularFile and use it everywhere we read bytes ourselves. The library's LoadPicFile and the size, date and comment query only take a path, so for those I can only stat first and refuse anything that isn't regular, which is IsRegularFile. The system loader lives in a separate module and receives a char pointer, so it gets its own open, fstat and S_ISREG sequence and then reads through QImageReader on the QFile instead of QImage's own open.

A few edge cases matter here. A symbolic link to a FIFO must fail too, and both stat and open follow links, so it does. An empty path is rejected before any system call. For a non-regular file, PictureSizeText should keep returning kUnknownSize, as it does today when an open fails. HasExif and LoadPVPic should swap their QFileInfo check for the new helpers so every caller behaves the same way.

The FIFO test creates a real picture a.jpg, a FIFO x.jpg and a link y.jpg that points to it. It runs kelbatch with --jobs 1 and then with --jobs 2, each time into a fresh output folder, and kills the process if it hasn't finished within 30000 ms. It expects exit code 1, the load-failure line appearing exactly twice (once for the FIFO and once for the link), and t_a.jpg present in the output. That pins down both that the run does not hang and that nothing else is lost. Since both new tests start kelbatch in the background rather than running it to completion, a small StartKelbatch helper sets HOME and XDG_DATA_HOME to the test's home folder.

The second test covers interrupting a parallel run. It makes 39 copies of one 900×700 picture, so the folder holds 40, starts kelbatch with two jobs, and waits until the first output file appears. It then sends SIGINT to the process. It expects exit code 2, the "(!)連続縮小処理を中断しました。" line in the log, and fewer than 40 outputs. Whether the current SIGINT handling already meets this with two workers still needs a look before I rely on it.